The catalog of item uses (menu option IC8) cannot be opened today, because neither its list window nor its record editor is known to the window registry. Both should open by name, like the other item catalogs, so that uses can be maintained.

RegisterItemWindows registers item-related windows by string name through RegisterWindow, for example the client-item windows, zUsosArticulos for the uses of a presentation, and frmCat_ArticulosData. The catalog of uses itself has no entry, so a lookup of its list window or data window by name probably finds nothing. I plan to include the header that declares frmCat_ArticulosUsos and register both frmCat_ArticulosUsos and frmCat_ArticulosUsosData, next to zUsosArticulos with a comment naming option IC8. I am assuming the data class is declared in the same header, as the single include implies; that needs a check. The registered strings must match the class names exactly, because the menu and the list window probably open windows by these names.

I keep this separate from zUsosArticulos, because that window serves the grids and queries of a presentation, while the catalog edits the uses themselves. A test should check that both names resolve to a window after registration and that the IC8 menu entry opens the list.